Pressing Make writes index.html to whatever path the drive box holds. If the stick was pulled or unmounted after the scan, or the path is a link, the page can land somewhere other than the stick while success is still reported. Make should write only onto a mounted drive and report an error otherwise.

Today MainWindow::make joins the chosen drive with "/index.html" and hands that path to writePageFile. Nothing checks that the drive is still a mount point when the button is pressed. A stick removed after the last scan leaves behind an empty folder on the system disk, and the write into that folder succeeds quietly. Checking volumes() just before writing by path leaves a gap in which the stick can be unmounted. So I want the folder opened first and held while the check and the write run. PageFolder does that: it refuses to be entered through a link, and while it is open the volume cannot be unmounted normally. Then I check that the folder is a mount point with VolumeScanner::isMountPoint, and only then call writePage for index.html.

I put this in a separate makePage that takes scanner_, so make() keeps its WriteResult handling and its messages unchanged. It probably also belongs in its own unit so it can be tested apart from the window. If the drive is not a mount point, makePage must return an error result rather than write anything. DriveList no longer preselects the first drive, so an empty choice is already refused before this point. Paths stay in pathFromBytes form throughout, matching what volumes() now reports. Tests should pin down four things: a folder that is not among volumes() gets no page; a drive path that is a link is refused; an index.html that is a link is replaced rather than written through; and a failing SyncCall is reported as an error, not as success.